Reading a language file for the mailer can use enormous amounts of memory. Each entry in the pointer table gets its own copy of the string it points to, and many pointers may name the same bytes. A file of a few hundred kilobytes, with tens of thousands of pointers all naming one long string, makes the reader allocate gigabytes. Loading such a file should take memory in proportion to the file's size. Count, GetStr and GetCut should return exactly what they do now, and the existing error messages for damaged files should stay the same.

At present Load walks the pointer table, finds each string's end with block.find('\0', offset), and pushes a std::string copy of the bytes into strings_. Two costs grow as pointer count times string length. First, every find rescans the same bytes. Second, every copy is kept. With 65535 pointers into one 60000-byte string, that is about 3.9 GB of copies and as many bytes scanned. Because the offsets are 16-bit and the block is bounded, I can keep the whole block once and store only an offset and a length per string. A Span of two uint32_t fields fits easily.

To remove the repeated scanning, I fill a table, zeroAt, in one backward pass over the block. Each position holds the index of the next zero byte, and position dataSize holds dataSize to stand for "none". The no-terminator check then becomes zeroAt[offset] == dataSize, which matches the old npos case. The "beyond the string block" check already runs before the lookup, so indexing into zeroAt at the offset stays within the table's dataSize + 1 entries. Only after every pointer checks out do block_ and spans_ get assigned, so a damaged file still raises before the object changes. GetStr returns block_.substr(s.offset, s.size) under the same bounds test. GetCut probably builds on GetStr and needs a look to confirm it. In the header, Count switches to spans_.size(), and the Span struct, block_ and spans_ replace strings_.

A test should build that worst case: a 12-byte header with count 0xFFFF and a size field of length + 1, then 65535 pointers all at offset 0, then 60000 'x' bytes and a zero. It should check that peak RSS from getrusage rises by less than 512 MB. It should also check that Count is 65535, that GetStr(0) is the full string, and that GetCut on the last index drops the first character.